In CEventAutoResetAggregate, the first slot of the virtual table currently holds the destructor, not f_Signal. Callers that dispatch by slot position need f_Signal in that first slot, so an event can be signalled without knowing the rest of the class layout. Its behaviour must not change.

The class declares its virtual destructor first and f_Signal after it. In the usual ABIs, the first class in a hierarchy to declare virtual functions lays out its vtable in declaration order. So the destructor's entry or entries come first, and f_Signal comes after them. Where it lands then depends on how many entries the ABI gives the destructor. Anything that reaches f_Signal by slot position cannot rely on that. The simplest fix that holds across ABIs is to declare f_Signal before the constructor and the destructor. Its signature and its default argument of 1 stay exactly as they are. I will note in its comment that the slot position is now part of the contract, so nobody reorders it later.

Overrides in derived classes keep the slot, so they need no edits. This does change the class layout, though. Every translation unit and binary built against the old order has to be rebuilt, and I still need to check for any code that assumes the old slot positions. A test should call slot 0 through the vtable pointer and confirm that a linked target event gets signalled. It should also check that deleting the event through a base pointer still runs the destructor correctly.